The post-quantum signature functions generate_signature_keypair, sign and verify have no docstrings, so help() and IDEs show nothing about them. Users cannot tell what the two-byte key header means, which schemes and strengths exist, that the liboqs binding `oqs` is required, or which exceptions to expect: ValueError, InvalidInputError, KeyError or QuantumOperationError. verify also returns False in some cases where sign raises instead. Each function should carry a short docstring covering its return value, key layout and error behaviour, in the style now used across the other native modules.

Right now these three functions are plain C++ callables with only a signature comment above each. generate_signature_keypair builds a header from the algorithm and strength values, converts it with PyBytes_FromObject, and prepends it to both the oqs public and secret key. sign splits the private key into header and raw part, looks up the oqs algorithm, and calls sig_sign on the extracted secret key. None of this reaches Python users because no doc text is attached.

I'll add one const char* constant per function, placed just before its definition, the same way the other modules here hold theirs (generate_keypair_doc, hash_password_doc and others). The text has to match behaviour exactly. Keys start with a scheme byte (1 ML-DSA, the default; 2 SLH-DSA) and a strength byte (0, 1 or 2). sign raises InvalidInputError for a headerless key or an unknown scheme id and KeyError for a bad strength byte. verify returns False in the first two cases but still raises KeyError for a bad strength byte. Both raise QuantumOperationError when the binding is missing or has no SLH-DSA mechanism. Before writing the verify text I want to re-read its body to confirm that asymmetry.

The constants then have to be handed to the m.def registrations at the end of the file, as password_core now does with hash_password_doc. That registration call is the other place to change. A test should check that each function's __doc__ begins with its summary line. It should also pin the documented error behaviour: verify returns False for a key with an unknown scheme id, while sign with the same key raises InvalidInputError.